Loading the main window currently deletes "Petro Files" (item 30) from the File > Batch submenu along with the other unoffered commands. Users lose sight of it entirely. It should stay in the batch submenu, dimmed, because its panel does nothing yet. The tests should check that it is still there.

Right now the parent-window load test expects menu items 15 through 23 and 30 all to be gone from ParentMenuBarHandle. That means load prunes "Petro Files" like the removed phase commands. The startup tests agree: they list PARENTMENU_FILE_BATCH_PETRO among the items that must not exist. I want Petro treated as a real but not-yet-working batch command. It should be kept in the menu, dimmed, and inert when chosen. So the load logic probably has to drop 30 from the delete set and leave the dimming to the availability pass that already greys other commands. Hiding it would make it disappear, and enabling it would open a panel that does nothing.

In this test I take 30 out of the expected-gone loop and assert that PARENTMENU_FILE_BATCH_PETRO exists. Items 15–23 should still be gone, and the Run items 89–94 should still be present. In the startup tests, Petro should now stand where WOX and QUARN were checked as dimmed. QUARN becomes enabled. Choosing Petro should raise no popup. The batch submenu should stay enabled because at least one of its commands is available.